The startup benchmark checks every dialog against a single ratio to its bare window: a dialog "meets" the target if it is ready within 1.2x the time of its bare-window counterpart. That ratio is too loose for robocopy. Its bare window already creates the tooltip windows, so the only thing left to measure is the dialog's own work. A shared 1.2x lets real regressions there slip through. The benchmark should hold robocopy to a tighter ratio (1.1) while the other calls keep 1.2. The report should print each call's own target so a reader can see which bar was applied.

Right now `Target` is one `constexpr double` set to 1.2. The report loop compares `dialog / floor <= Target` for every entry in `pairs` and prints only "met" or "MISSED" in the target column. The header line also prints that single value ("dialog within %.1fx its bare window"). Each `Pair` carries a name, the bare-window callable, the resolved procedure, the sample vectors and the control counts, but it has no per-call threshold. A tighter bar for robocopy therefore has nowhere to live.

I'll give `Pair` a `target` field and make it a defaulted constructor argument that falls back to `Target`. That way the existing brace-initialized entries for chkdsk, color, xcopy and the rest stay untouched, and only robocopy passes a new `RobocopyTarget` of 1.1. I'll put a comment next to that constant saying why: robocopy's bare window holds the tooltips too. I prefer this to special-casing robocopy by name in the report loop, because the threshold then sits with the pairing it belongs to and any later call can opt in the same way.

The output has to follow. A single number in the header is no longer true, so the header should describe the target generically. Each row should print its own ratio next to met/MISSED. The header's "target" column is `%8s` wide, so I'll split the cell into `%4.1f` and `%-6s`, which together with the space between them make it three characters wider. The comparison becomes `dialog / floor <= pair.target`, still inclusive. A useful check is a run where robocopy's ratio falls between 1.1 and 1.2. It should report MISSED, while the other rows still judge against 1.2 and show 1.2 in their column.